In the built-in world map, a new story puts the hero at the west end of the road, short of the first stage, so the player has to walk there before anything happens. The story should open directly on its first stage, and that stage should start right away.

Today BuildWorldMap lays the road along row 10 from x = 3 to 16, then north up column 16 to the castle at (16, 4). It sets m_nStartX to 3 and m_nStartY to 10, which is the road's western tip. The hero may not walk past an uncleared stage, so from there the only thing to do is walk east onto the first stage. That walk is pointless. I want the start cell to be the first stage's own cell, so the world map scene can start the stage as soon as the story begins. I believe the first stage sits at (6, 10), but I still need to confirm that against the PointSpec list that follows.

I could instead have the scene walk the hero to the first point automatically. Moving the start is simpler and leaves the movement rules alone. The road stays from x = 3, so a few road cells lie west of the start, and stepping back there harms nothing. I will update the comments to say why the start sits on the stage. A test should check two things. A new story on this map begins the first stage at once. A continued story whose first stage is already cleared does not.